The zoom benchmark no longer measures what the desktop tile does. It starts from ready 32-bit pictures: the unzoomed case is only a draw, and the zoomed case scales the shown part and the inset on the GUI side. The tile now builds its picture from the decoded 4:2:0 frame on the play thread. When zoomed, only the shown part is converted, straight to the screen's size with the inset, and the GUI thread then draws it unscaled. The benchmark should time that same path for both cases, so that the zoomed/unzoomed ratio (target ≤ 1) means something again.

Today the benchmark fills two 1920 x 1080 buffers of 32-bit pixels (noise over gradients) and times two loops. In the unzoomed loop each repaint wraps a buffer in a QImage and draws it into the screen raster, so no conversion happens at all. In the zoomed loop each repaint calls ScaleShownPart twice, once for the shown eighth at the screen's size and once for the whole picture at the inset's size, then draws the result and calls PaintZoomInset. Both loops use the process's processor time. The ratio compares a bare blit against two scalings plus a blit. It also skips the work the real tile does, which is turning a decoded YUV picture into RGB.

The tile works differently now. StreamTile asks its TilePicture for a crop whenever the zoom changes, and the play thread converts only that part of the decoded picture, already enlarged to the tile's size, along with the inset. PaintZoomed then draws it unscaled. The scaling path in the GUI is only a fallback for the first whole picture after zooming, or for one of a size the crop cannot be made at. A benchmark that still times the GUI-side scaling measures the fallback, not the normal path.

So I want the benchmark to feed decoded 4:2:0 pictures through a 32-bit TilePicture and time the conversion and the draw together for both cases. The unzoomed tile converts the whole picture at the screen's size. The zoomed tile is given the shown rect of a ZoomView zoomed to kMaxScale at (0.4, 0.6), plus the inset's size from ZoomInsetRect, before the loop starts, so every picture goes through the cropped path. Each picture is then handed over with Share and drawn at the tile rect. In the zoomed case the inset buffer is also wrapped and passed to PaintZoomInset. Both sides now pay for a conversion, so the ratio compares like with like.

TilePicture currently takes only a DecodedFrame and reaches into its decoder. I don't want to set up a decoder and a clip in a benchmark. I'll add an entry that takes a YuvPicture and a time stamp, checks for 32-bit output and that the picture can be resampled, computes the fitted rect, and calls the shared 32-bit routine with no decoder. That routine only uses the decoder for the RGB565 fallback, and it now tries the cropped conversion first. I'll build the planes by hand: luma as a horizontal gradient with random detail, U as random values, and V varying by row. None of these have large flat areas. There are two pictures so that consecutive repaints alternate between them.

Some edge cases. If the picture cannot be resampled, the new entry silently does nothing. A 1920-wide 4:2:0 picture with half-width chroma should pass that check, so Share will hand back a picture; I'll verify that rather than assume it. The unzoomed tile leaves the inset fields at zero, since those are only filled for a crop. Timing still uses whole-process processor time, because Qt spreads large fills across threads. The play thread's work now runs inline, so it is counted as well. The header comment and the printed labels need to describe "converted and repainted" instead of "repainted".

The correctness of the cropped conversion belongs in the decoder tests, not here. One test should pin that a cropped 32-bit tile equals the reference whole conversion, cropped and enlarged by nearest pixel. It should also check that the inset is the whole picture by nearest pixel, that a crop changed between pictures is rebuilt from the kept picture, and that the shared copy stays whole and exact. The benchmark itself only needs to run and report the ratio.